DXF splines that are defined only by fit points, with no control points, currently come out as a straight polyline through those points instead of a smooth curve. They should render as the cubic curve through the fit points, honouring the end tangents stored in the file. When such a spline is exploded or transformed, the tangents have to follow the transformation too.

Today splinepunkte falls back to returning fitpunkte (or kontrolle when there are no fit points) whenever there are fewer than two control points, or the degree is invalid. A fit-point-only spline therefore gets drawn as straight segments between its fit points. The reader now stores the tangents from codes 12/22 and 13/23, and it sets mittangenten only when both are present. So at the top of splinepunkte, when kontrolle is empty and fitpunkte is not, I interpolate a cubic through the points with fitinterpolieren and evaluate that curve recursively. The recursion ends because the result carries control points. If interpolation fails, I keep the old polyline output. I put this ahead of the general n<2 check instead of inside it, because that check also covers splines that do have control points and would mix the two cases.

In zerlegen the control and fit points are mapped through m, but the tangents were left alone. Tangents are directions, so they must take only the linear part of the mapping, without translation. A test should check that a fit-only spline gives more points than its fit points, and that explicit tangents rotate with the insert while ignoring its offset.